The effect-filter tests only exercise filters on ordinary-sized pictures with hand-picked settings. Nothing checks that every registered filter behaves on degenerate pictures such as a single pixel, a one-pixel-wide column or a one-pixel-tall row, at each supported depth (1, 4, 8 and 24 bits), or with its parameters pushed to their documented lows and highs. Off-by-one reads or writes past the pixel buffer in neighbourhood filters would go unnoticed there. I want a test that sweeps all these combinations under the sanitizer build and confirms each filter leaves the picture's depth and size intact.

The existing tests in this file compare individual filters against reference implementations, such as reference_motion, on specific pictures. Each one covers one filter at a time with hand-chosen arguments. The filters that look at neighbours (blur, sharpen, edge detect, motion blur, and the high-pass, low-pass and edge-enhance helpers) are exactly the ones that tend to index one row or column too far when the picture is only one or two pixels in some direction. Packed 1- and 4-bit rows make that worse because row_bytes pads them. A broad sweep is cheaper than a reference per case and lets the sanitizer build do the checking.

Rather than call each filter's entry point directly, I'll go through the operation registry: find_operation by name, then fill_block with an empty argument string to get the defaults. That exercises the same path a user takes and gives me each op's ParameterWord list with index, low and high. From that I build three blocks: the defaults, every word at its low, and every word at its high. This reaches the extreme words without hard-coding per-filter knowledge. It needs the registry header included here, and the test target probably has to link the registry library; that still needs a look.

For sizes I'll take 1x1, 1x7, 7x1, 2x2, 3x2, 2x3 and 5x4, each at depths 1, 4, 8 and 24. Palette images get a full palette of 1 << bits entries with distinct, non-grey colours, so palette-to-RGB paths run on real data. Pixel bytes come from random_bytes sized by ivorel::row_bytes(w, bits) * h and seeded from the dimensions so runs are reproducible. A 24-bit picture gets zero colours.

The assertions stay modest, because I have no reference output for these cases. After running through run_with_block, bitsPerPixel must still equal the input depth and imageSize must still equal row_bytes(w, bits) * h. Memory errors are left to the sanitizer. The depth check's failure message carries the filter name and size so a failure can be traced. ASSERT_TRUE on the op lookup catches a filter that was renamed or dropped from the registry.